On PostgreSQL, the product search falls back to the untouched query whenever the product index cannot narrow it: an "or" with a test the index cannot serve, a test matching every row, no usable tokens at all, or a shop without the index. Those searches then run citext's plain like, which is slower than the ilike form the server rewrite produces even where no index helps. Searches on the server should keep the ilike rewrite in all these cases. They should still report honestly whether the index narrows the result. SQLite behaviour must not change.

Right now throughProductIndex walks the terms and returns `plain` as soon as an "or" meets a term that matches every row, or a term with no tokens. After the loop it also returns `plain` if `parts` is empty or `hasProductIndex` fails. Only past those checks does the server branch return the rebuilt statement, and it always marks it true. So on the server the ilike rewrite in `serverTerms` is thrown away in exactly the cases where no index helps. Those are the cases where leaving citext's like in place costs the most.

I will not return early any more. I will keep a `narrows` flag that starts true and is cleared by those same conditions. After the loop it is combined with `!parts.isEmpty()` and `hasProductIndex(db)`. The server branch then always gets the chance to use its rewritten terms, and it passes `narrows` as the third field in place of a fixed true. If `serverTerms` ends up equal to `terms`, nothing was rewritten, so `plain` is still the right answer. The SQLite path returns `plain` when `narrows` is false, which is the same outcome as before, just reached later. The comment on the ilike rewrite should also say why it is worth keeping without an index.

Tests should cover a server search with "or" and one term the index cannot serve: it still gets ilike but is not flagged as narrowing. They should also cover a search with nothing to rewrite, which stays plain, and confirm SQLite results are unchanged. Callers that read the third field probably need a look, since it can now be false on a rewritten server statement.